The program can compute a natal chart and a comparison chart, but it gives no way to see transits. Users want to watch the current sky against a birth chart and get a calendar of coming transit events for a chosen person. Both should be reachable the same way as the existing charts: from the "Kosmotyp" main menu, and from the start menu shown at launch. Starting the transit calendar should first ask which person to use, with a list titled "Kalendarz tranzytów".

The shell tests pin down the main menu's structure. Today the "Kosmotyp" menu lists only "Urodzeniowy" and "Porównawczy", and the start menu (TFormMenu) has buttons for a new person, an entered person, the comparison chart and Zamknij. I am adding two transit windows, a transit chart titled "Kosmotyp tranzytowy" and a transit calendar. The menu order test has to expect "Tranzytowy" and "Kalendarz tranzytów" after the two existing entries, in that order. The start menu gets matching buttons in the right-hand column the other buttons leave free. Their clicked signals connect to new Tranzytowy and KalendarzTranzytow slots. The shell then probably answers those the way it already answers Porownawczy, by opening the person list first.

The new test should follow what a user does. When TFormMenu appears, click ButtonKalendarzTranzytow. Then, when the person list (kartoteka::okna::TFormOsobyUrodz) appears, record its window title and reject it. Finally close the start menu with ButtonZamknij. After Program->Pokaz() and a short wait, the recorded titles must be exactly one entry, "Kalendarz tranzytów". That checks three things: the button is wired up, the list is titled for the calendar and not reused unchanged from another path, and rejecting the list opens no second person list. Cancelling the person choice is the edge case worth checking, since it must leave nothing open and nothing half-started. The transit chart button probably deserves a similar test later.